The v2 encoder allocates a fresh buffer of doubles, one per sample, every time it analyses a channel row. That churns the heap on every frame. The buffer also falls outside the work-memory accounting, so the encoder's charged work bytes understate what it really holds. The buffer should be reused across calls and counted in the work-memory charge.

Today analyse_channel builds a local std::vector<double> x(n) on every call to hold the windowed copy of the row for autocorrelation. That is one allocation per channel per frame. Its n doubles, twice the bytes of the int32 row, never reach frame2_work_bytes or the EncodeSlot charge. I want the caller to own that buffer. So analyse_channel takes a std::vector<double>& and calls resize(n) on it, and Frame2Work gains an analysis vector that persists alongside rows and scratch.

Only encoding runs analysis, so I don't want the decoder charged for it. That is why frame2_work_bytes gets a bool encoding parameter and does not always add the extra size. Every caller has to pass this new parameter. EncodeSlot passes true and adds sizeof(double) times analysis.capacity() to the measured side. Decoder callers probably pass false, and that still needs a look. The encoding estimate should cover n doubles on top of the row and scratch bytes. A test should pin that the estimate with encoding set is at least the capacity actually reached after encoding a frame, and that the decode estimate stays the same as before.